The DB grid has several gaps. Fields whose control type is "Bitmap" show as plain cells, not pictures. Assigning a title font does not last, because the next change to the grid's font overwrites it. OnColEnter fires only for some column moves, while OnColExit fires for all of them. Every small scroll repaints the whole grid. The grid should draw pictures for those fields and keep a title font set from outside. OnColEnter should pair with OnColExit on every column change, and scrolling should feel smooth.

Today `CanEditShowControl` and `DrawControlCell` only recognise a "CheckBox" control type, so a blob field marked "Bitmap" falls through to text drawing. I will widen the control-cell test to cover pictures and add a `DrawPicture` helper declared after `DrawControlCell`. A picture only makes sense for an ftBlob data field; a calculated field keeps its text. `CanEditShow` also has to refuse a text editor on control cells, so the header comments on both functions change to say "control", not just "check box".

`FontChanged` unconditionally assigns `Font()` to `titleFont_`, which wipes out a caller's choice. I will add a flag that is cleared when the title font changes from outside. A second flag marks our own assignment so the `OnChange` handler can tell the two apart. Column enter is the subtler case. `SelectCell` fires `OnColExit` for any move, but `OnColEnter` fires only from `GoToColumn`, so mouse and keyboard moves miss it. I will set a pending flag in `SelectCell`, clear it if the record move fails, and fire `OnColEnter` from a `Click` override, which is the base grid's notice that the cell actually moved.

For `Scroll`, moving by fewer rows than are visible lets me shift the drawn data rows with `viewport()->scroll`. I then repaint only the rows that come into view, plus the rows where the current row's marks were and are. Large jumps and degenerate layouts still invalidate everything. Tests should check that OnColEnter and OnColExit pair up on a mouse click, that a custom title font survives a font change, and that scrolling one row repaints correctly.